The player can only replay an example as written, on its own tempo, so it is of little help for practice. Users want three practice tools. The first is a count-in of some bars before the example starts. The second is a speed trainer that begins at a set tempo and raises it every few passes. The third is muted bars, where the player drops out for some bars so the user has to keep time alone, and the lamps show which bars those are. Repeats must return to the example, never to the count-in. With every tool off, playback must stay as it is now.

Right now Start copies events firstEvent through last from the example into PlayList. It transposes channel-1 note keys modulo 256 and sets singleTick_ when every event shares one tick. When an endless pass runs out, PlayTick jumps back to Position 0 and PlayList[0]->Ticker. EndLoopPass jumps to LoopStart. Nothing here knows about count-in bars, tempo steps or silent bars. The helpers in practice.h (CountInEvents, TrainerTempo, IsMutedBar, the bar shape) are never called from the player.

I'll move list building into its own function. It copies the public options into a private practice_ at Start, before the timer chain is armed. The callback thread then reads a fixed snapshot and never touches the public field while the user edits it. For the count-in, I'd rather prepend its events to the play list than run a separate pre-phase timer. That way the clicks go through the same tick timing as everything else. The example's ticks move later by CountIn.Bars times BarTicks, but only when the count-in is not empty. The shift is done in 64 bits and capped at INT32_MAX so a late example can't wrap.

Prepending breaks the old repeat, which went to index 0 and would replay the count-in. So I keep repeatFrom_, the count-in's size, and firstTick_, the tick of the example's first event, and repeats go there. singleTick_ must look only at the example's own events. Otherwise the count-in clicks would make a single-tick example look repeatable and it would spin. A span that ends up with no example events gets firstTick_ 0 and singleTick_ false, so nothing reads past the list. For the count-in's tempo, when FollowTempo is on and the trainer is off, I pass the span's first tempo event. The clicks should then probably match the example's speed. With no tempo event, 0 goes through and CountInEvents has to deal with it, which I still need to check.

The trainer takes over the tempo. Start turns off FollowTempoCopy so the example's tempo events are passed over, sets StartTempo and posts PN_TRAINER so the display can show it. Every completed pass goes through PassEnded, both an endless repeat and a song's loop pass. PassEnded counts passes and compares TrainerTempo at this count with the one before. Only when the value changes does it store a new MsPerTick and post again, which keeps notifications down to real steps.

Muted bars work from a running bar index: passTicks_ plus the step's tick minus firstTick_, divided by BarTicks. passTicks_ grows by the length of each repeat pass and only on repeats, so the loop-pass path does not advance it. The count-in is never muted, because positions below repeatFrom_ return false. In a muted bar only note-ons with a non-zero value are held back. Note-offs still go out, so a note begun before the bar can't hang. Blinks are still posted but carry BlinkMutedFlag, so the lamps keep time and can show the silence.

Tests on virtual time should pin down the following. A one-bar count-in at 120 gives side sticks at 1, 501, 1001 and 1501 ms, and the first kick comes at 2001. Later kicks continue every 500 ms, and no side stick comes back on the repeat, so the lamp-1 blinks land at 1, 2001 and 4001. The trainer must change tempo only every second pass and post each step. Muted bars need a test that kicks vanish in the chosen bars while their blinks still arrive with the flag set.